Redrawing a scope plot with long recordings and several curves is slower than it should be. To find a stretch's range, the plot reads up to 64 summary blocks per chunk, plus up to 64 raw values at each end, for every pixel column of every curve. It also works out the same pixel columns over a shared x series again for each curve. I want a redraw's cost to stay nearly flat as stretches get longer, and to grow little with the number of curves. The drawn picture and the nearest-sample search must not change.

Today each chunk's summary holds a minimum and maximum for each of its 64 blocks of 64 values and one pair for the whole chunk. ScopeSeries::range takes whole chunks from the chunk pair. Inside a chunk it walks the block entries and scans the partial blocks at either end through scan(). One pixel column can span most of a chunk, so that means dozens of block entries plus up to 63 raw values per end. The plot does this once per column per curve. ScopeCurveData also borrows the summary's block size of 64 for its nearest-sample search blocks.

I am making the summary a three-level hierarchy: blocks of 16 values, groups of 16 blocks, and the chunk. A chunk stays at 4096 values. Any stretch is then answered from a few group entries, a few block entries and fewer than 16 values at each end. The summary code (build, range, the chunk walker) lives elsewhere. Here in ScopeSeries I drop scan() and the kBlockSize alias, and let range() lean on it. The search blocks of ScopeCurveData can no longer borrow the summary's block size without becoming four times finer. So I pin kBlockSize at 64 and add a static_assert. It checks that a search block is a whole number of summary blocks and that search blocks tile a chunk, so a block's range is still a handful of entries. The blockCount comment should now say the blocks align with y's chunks rather than with the summaries.

With the arithmetic reduced, what remains is waiting on memory. Drawing goes column by column, and each column's range starts where the previous one ended. So I add ScopeSeries::prefetch(i). It asks for the values around i, out to one summary block on either side and clamped to the chunk, and for the 16 block entries and the group entry of i's group. I give it a static_assert that kBlocksPerGroup is 16 so the four prefetches cover exactly the group's block entries. It returns early when i is past the end. It skips the summary part when the series has none, as with a vector built with summarise false. The compiler treats the prefetch builtins as free of side effects and could drop the whole call, so an empty volatile asm keeps it.

The other cost is the x search. Every curve over the same sorted x computes the same runs of samples per pixel column. I give ScopeSeries a shared ScopeColumnCache, created in both constructors and shared by copies. The first curve computes the runs and the others reuse them, as long as the scale map's s1, s2, p1, p2 and the from and to sample range match. It holds a mutex, probably because curves may be drawn from more than one thread. I expose xSeries() and ySeries() so the drawing code can reach the cache and call prefetch. Any caller that still uses ScopeSeries::kBlockSize needs a look.

I considered keeping 64-value blocks and adding only a group level. But the ends of a stretch would still scan up to 63 values each, and those ends dominate once the middle is cheap. Smaller blocks cost more summary memory, which the summary header puts at about 13 %.

Tests should compare range() against a brute-force scan over random stretches. These should include ones inside a block, crossing block, group and chunk boundaries, and series with NaN and infinities, plus stretches with nothing finite, which must report false. The nearest-sample search should give the same answers as before. Curves sharing an x series should draw the same columns. A changed scale map or sample range must not reuse stale runs.